The player's Experiment menu command does nothing today. Users want it to open a frame-processing window on the open video, so they can work on individual frames. From there they can send a chosen frame to the main window as its picture, the same way a captured frame goes there now.

Today CaptureFrame grabs a frame and, inline, sets handedOver_, passes the frame to host_.ReceiveFrame, closes the media and closes the player. ExperimentE1Click is an empty stub among the commands whose windows do not exist yet. The new frame-processing window needs the player as its source of frames: grabbing at a position, the media path, and the total seconds and frames. It also needs to hand a chosen frame over in the same way, so I make TMovieController implement a FrameSource interface. I split the hand-over tail of CaptureFrame into HandOverFrame(Bitmap24) and have it override the interface method, so both paths close the player without writing its settings. I add GrabFrame with its own grabBuffer_, plus OpenFrameProcessing and ResumeAfterFrameProcessing.

The empty ExperimentE1Click stub goes away, and the command probably gets wired to OpenFrameProcessing elsewhere. CloseMedia must first close an open Experiment window without resuming playback, because that window reads this file's frames. A test should check that a frame handed over from the window reaches ReceiveFrame and closes the player. It should also check that closing the media closes the window without restarting playback.